The C-STORE response tests still build their requests as raw command-element lists. They assemble the Affected SOP Class UID, Command Field, Message ID and data-set-type elements by hand. The store response code is moving to a typed DIMSE command representation, the same one find and store requests now use, so these tests no longer match the API they exercise. The tests should build requests the way real callers do and keep checking the behaviour that still applies. That behaviour is that a response goes out on the request's own presentation context, and that an unaccepted context sends nothing.

Today the test helper StoreRequest returns a TagList. It pushes a UID tag for the SOP class and CommandUS elements for the command field, the message ID and a data-set type of 0x0000. BuildStoreRSP used to look up kAffectedSOPClassUID in that list and return nullopt if it was missing or empty. WriteStoreRSP then returned false. WriteStoreRSP now takes a DimseCommand and returns a ServiceResult, and BuildStoreRSP is replaced by StoreResponse. So the TagList helper cannot feed it any more, and the tests need to be ported to the new types.

I'll rebuild the helper on Request(kCStoreRQ, sopClass, messageID, true), the same constructor that the find and store request code now calls. The last argument is passed as true to match those callers; its exact meaning is probably whether a data set follows, which I should confirm. I'll also set affectedSOPInstanceUID to "1.2.3" so the request looks like a real store. The existing call sites pass StoreRequest(kCT, 9) and similar values straight into WriteStoreRSP and wrap the result in ASSERT_TRUE. So ServiceResult must be usable as a boolean, which the find code's `if (!read)` suggests it is. Swapping the include from net/command_set.hpp to dimse/dimse_command.hpp covers the new type.

The test RequestWithoutOrWithEmptySopClassCannotBeAnswered has to go. It erased the first element of the list and overwrote it with a null-padded UI tag, and both moves depend on TagList internals. It also called BuildStoreRSP, which no longer exists. With a typed command, a missing class becomes an empty field rather than an absent element. Whether SendCommand or ResponseTo refuses an empty affected SOP class still needs a look. If they do, a replacement test at that layer would be better than reviving this one here.

The kept tests should still pin down two things. One is that the response's PDV carries the request's context ID, even when an earlier context for the same class was refused. The other is that writing on a context that wasn't accepted leaves the peer with nothing to drain.